At start-up, the button pictures and the application's small icon are read ahead on another thread and then handed over to the main thread. Because the icon is only available once the window exists, it has to be pushed into the main window's caption bar afterwards. All of this adds a lot of machinery for little benefit. I want it gone. The icon should simply be the application's icon before any window is made, so every caption bar picks it up on its own, and button pictures should load from their files when they are needed. They must look the same as they do now.

Today PrepareMainWindow does three things: it prepares the font database, calls InitResources, and passes PrepareImages the button picture files of TfrmQuorvex::kPictures together with the 16-pixel icon file. Later, once the main window exists, SmallApplicationIcon takes the prepared image, or falls back to the resource path. The result is set as the application's window icon and, through a qobject_cast to Form, given to the caption bar. That last step exists because the caption bar reads the application icon when it is built, and at that point there is none. ButtonPicture in the button code checks PreparedImage first, accepts it only when the size matches, and otherwise calls QIcon::addFile. The ordering constraints and the hand-off only exist to feed this read-ahead.

I plan to set the application's window icon straight from the resource path in RunQuorvex, right after the application name and before the desktop file name, so before the main window is created. The caption bar then takes the icon as it is built, and the Form cast and the captionBar()->setIcon call can go. PrepareMainWindow shrinks to PrepareFontDatabase. SmallIconFile, SmallApplicationIcon and the includes they needed (Form, GradientCaption, PreparedImages, Resources, KavoBitBtn, QPixmap) can all be removed. ButtonPictureFiles disappears from the button header and source, ButtonPicture keeps only the file-exists check and addFile, and the read-ahead test in the button tests goes with them. A hand-off ordered more carefully would still keep the thread. Setting the icon early removes the reason for it.

The point I still need to check is InitResources. It leaves PrepareMainWindow, and the icon is now read from a resource path before the window exists. I need to confirm that the resources are registered by the time setWindowIcon runs, or that they register statically. Otherwise the icon will be silently empty. The comment about the icon's larger sizes waiting for the first frame still holds and moves with the new call. I also need to check whether anything else uses PreparedImages before removing it entirely.

For tests, one should show that a Form built after the application icon is set shows that icon in its caption bar without being told. Another should show that ButtonPicture still gives the 16 and 32 sizes where the files exist, and falls back to the style's standardIcon where they do not.